Several test classes that run against the device simulator each carry the same setup. Each one starts a simulator at the test address, opens a client on the device port and logs in as admin. They also each declare the same temporary directory, simulator and client members. The copies can drift apart, and every new test has to copy the block again. The setup should live in one shared place that every test reuses.

Today TestSignalIOParams and TestParams each define initTestCase out of line. It builds DeviceSimulator::Options with options.address = kDevice (from TestAddress()) and options.notify[0] = {0, 0}, then makes and starts the simulator under QVERIFY. It then calls m_client.Open(kDevice, kDevicePort), SetUser(0, "admin") and Login(), checking the codes from Open and Login with QCOMPARE. Each class also holds m_files, m_device and m_client as private members. Each file includes FreeLoopback.h, CfgNetClient.h and DeviceSimulator.h only for this. I plan to move the members and the startup into a helper, SimulatorClient, under ../common. The test classes will inherit it next to QObject, and initTestCase will just call StartAndLogIn(). I prefer a mixin base to a QObject subclass because Qt's slot discovery needs the test class itself to be the Q_OBJECT, and a plain second base avoids any moc trouble.

StartAndLogIn cannot be a void helper that uses QVERIFY and QCOMPARE directly, since those only return from the function they sit in. So it should either be a macro or return a result that initTestCase checks. I'll need to settle that when I write the helper, so a failed start or login still aborts the test case. The members must keep the names m_files, m_device and m_client and stay reachable from derived classes, because the test bodies use them. The helper has to keep the same address, the notify setting, the admin user and the login.